Closing an edit frame is blocked whenever a value was refused when its control was last left, even if the controls now flush cleanly. Accept should still insist on that refusal being fixed. Closing should only be held back by a refusal arising from the current flush.

Today FlushControls flushes DataSource and returns true only if the flush wrote and FRefused is not set. FRefused probably records that the value refused when a control was last left still stands. Otherwise it calls ShowRefusedControl and returns false. Both Accept and CanClose share this check. So CanClose fails whenever that earlier refusal stands, and the user probably cannot leave the frame, even when the current flush succeeds. For Accept, that strictness is right. For closing it is probably too much, since the refusal concerns an earlier exit from a control rather than the current write.

I will add a boolean parameter instead of splitting the function, because the flush and the ShowRefusedControl path stay shared. Accept passes true and keeps today's behaviour. CanClose passes false, so only the result of DataSource->flush() matters, and any posting that follows still runs as before. The declaration and its comment in the header need to change to match. A test should check that, when FRefused stands but the flush succeeds, Accept stops and shows the refused control, while CanClose goes on to its post step. It should also check that a flush that fails still stops both paths.